The access-denied test for changing the current directory is skipped whenever the suite runs as root, and root is common in containers and CI. As a result, the rule that a locked folder cannot be entered and that the current directory stays at C:\ goes unchecked there. The test should run and check this whatever user runs the suite.

Today accessDenied calls geteuid() and skips when it returns 0, because the superuser can enter any folder, so a read-only-for-owner directory never refuses it. When it does run, it calls setCurrentDirectory("C:\\Locked\\inside") in the test process, expects ErrorAccessDenied, restores the permissions, and then checks current() is "C:\\". Skipping is the problem: under root the test reports nothing. Rather than skipping, I want the attempt made as an ordinary user. The shared test support has an unprivileged runner (other suites are starting to use Unprivileged.h too), so I hand the locked folder over to that user and run the call inside runUnprivileged.

The current-directory state then lives in that other context, so the lambda has to report both pieces. It returns the error code and getCurrentDirectory() joined into one byte string, and I compare against "5 C:\\", since 5 is what ErrorAccessDenied equals. The permissions are still restored afterwards so the sandbox can be cleaned up. The geteuid check goes away, and with it the need for unistd.h. The test should pin down both the refusal code and that the directory did not move.